The demo server's looping MPEG-TS TV channels restart their timestamps every time the file wraps around. To a player, each loop looks like the clock jumping backwards, so playback stutters or stalls at the seam. Decoding a few loops in a row makes ffmpeg complain about non-monotonic DTS, and the tests only pass because that complaint is filtered out. The ASF broadcast has the same restart at each pass. Each channel should play as one continuous programme, with time moving forward across every seam, so that clients treat the live stream as genuinely live. Ogg's chaining behaviour must stay as it is.

Today `MediaLibrary::load` stores each generated file as a `MediaAsset`, and `LiveStream::take` sends `head` once and then resends `body` again and again. The only format with special handling at the seam is Ogg. A boolean `oggChain` makes the stream rewrite each loop after the first with a new serial number via `OggChain::withSerial`. ASF is split once by `AsfBroadcast::split` into a header and a packet body, and the body then repeats unchanged. The tv-1 to tv-3 items are `Kind::Plain`, so their bytes go out verbatim on every loop. Both ASF and TS therefore carry the same timestamps on every pass, and the clock jumps back each time the file wraps.

Adding one more boolean per format to `MediaAsset`, with one more branch per format in `LiveStream`, would spread format knowledge into the streaming code. I would rather replace `oggChain` with a single callback, `pass(loop)`, that returns the bytes for the n-th time round. `LiveStream` then just calls it when it is set and falls back to `body` when it is not. It no longer needs to include `OggChain.h`. Ogg becomes a lambda that returns the data unchanged for loop 0 and a reserialised copy otherwise, using the same serial formula as before.

ASF moves from the static split to an `AsfBroadcast` object that can produce a pass for a given loop, presumably with its timestamps moved on by the loop length. TS gets a new `TsTimeline` helper that does the same for MPEG-TS. Because `MediaAsset` is copied into `m_assets`, I hold the parsed helpers in a `shared_ptr<const ...>` captured by the lambda. That keeps copies cheap and the parsing done once.

Several edge cases matter. An ASF file that fails to parse still makes `load` fail, just as a failed split did before. For TS I am more lenient: if the timeline helper reports the data invalid, I leave `pass` empty and the channel loops plainly, as it does now. `asset.body` is set to the raw data up front for every kind. For ASF it is then replaced by `pass(0)`, so `body` and the first pass agree. For the seam to be timed exactly, the TS needs one audio frame per PES packet, so the tv encoder arguments gain `-pes_payload_size 0`. The HLS TV job derives its arguments by cutting the trailing muxer arguments off the tv list. With two extra arguments before `-f mpegts`, that cut has to grow from two items to four, or HLS would inherit the PES option.

Generated media change, so `kGeneration` must go from 1 to 2, or the cached files without the PES option would keep being used. The tv items also switch from `Kind::Plain` to a new `Kind::Ts`.

For tests, the decode helper should stop hiding the "non monotonically increasing dts" complaint. It should also report how far decoding got, which it can read from ffmpeg's `-stats` "time=" output. A TS test should concatenate several passes and check that there are no complaints and that the final time is close to the number of loops times the clip length. The ASF test should move to the new object. It should check that it is valid, that `loopMs` is about the clip's two seconds, that head plus first pass equals the original size, and that the broadcast flag is still set in the head.